When the device answers with a short reply, the bytes it did not send are still filled in from the previous reply. If that earlier reply answered the same command, the stale data passes the reply checks and comes back as fresh, for example an old EEPROM block. A short reply should be rejected, not completed from old data.

Today ReceiveFrame hands replyFrame.data() straight to entryPoints.read. The read writes only the bytes that actually arrived, so everything past receivedCount keeps whatever the last reply left there. Suppose the device sends just the header for a command it answered in full a moment ago. The header matches, and the old payload and old CRC byte are still sitting in replyFrame, so the frame checks out. The caller then gets stale data with no error. I want the unreceived tail to be zero, so the CRC check fails on a truncated frame.

I could zero replyFrame before the read. Reading into a local zero-initialised Frame and copying it only on success is better, because a failed read then leaves replyFrame exactly as it was. An existing test already expects that on timeout. A new test should run ReadEeprom twice with the same request, cut the second reply to 11 bytes, and check two things: the result is "Error CRC", and bytes 11 to 63 of replyFrame are zero.